A replay has to leave the player's own preferences as they were, however it ends. Today that is checked only for a recording played back to its end. It is not checked for a quit request that arrives mid-replay, or for one that arrives under fast-forward with the playback's sound off. In those cases the shutdown could write the recording's silenced volumes over the player's settings.

The recording's command stream also needs to refuse every mouse-button value the recorder never writes, not just some of them. A damaged file should be rejected with a message naming the bad short.

The existing test about a recording left by two quit requests ends by comparing the player's Preferences.txt against what the player wrote before the replay. That covers one way a replay ends. A replay can also end by a quit request before its last command. Under fast-forward it can end that way while the playback's sound is toggled off and `mFastForwardMuted` is set. Each of these goes through the shutdown path, which normally stores preferences. If any of them stores, the player inherits the recording's volumes, or the fast-forward mute. I want one test that pins all three ends.

To make a leak visible, the recorded run should have preferences that differ sharply from the player's. I write `MusicVolume` and `SfxVolume` as 0 before recording, check that `GetMusicVolume` reads 0, and record an Escape key at update 5 and a quit at update 40. After that, every case replays the same recording against a preferences store set to the player's folder. I then compare the file byte for byte with what `WritePlayersPreferences` returned. Comparing the file, not hooking registry writes, matches the existing test and catches any write, including ones I might not think to intercept.

I put the cases in a small table traced with `SCOPED_TRACE`, so a failure names its end. I could write three separate tests, but they would each re-record. One shared recording also makes sure the only variable is the way the replay ends. For the plain cases I step `ProcessDemo` tick by tick until `mShutdown`: up to 200 ticks for the natural end, and up to 20 followed by `HandleQuitApplication` for the quit request.

The fast-forward case is the delicate one. Fast-forward runs updates back to back and ends a loop pass only once a second has passed. So I subclass the app and advance the test clock by 1000 ms when `mUpdateCount` reaches 20. That makes the quit request land at a pass boundary while there is still more to fast-forward. I mark the app loaded, set `mFastForwardToUpdateNum` to `mDemoLength`, and call `ToggleDemoSoundVolume`. I then drive `Process(false)` for at most 200 passes and assert that it stopped at update 20 with `mFastForwardMuted` true before quitting. Without those asserts, a change in pacing could quietly turn this into the plain quit case. In every case I also expect `mShutdown` and call `EndAsStartDoes`, so the full shutdown runs before the file is read. If the shutdown path stores anything today in the muted case, the game-side code needs a fix too. That still needs a look once the test runs.

Separately, the damaged-stream table refuses button -3, written as a sign bit and three bits. The recorder writes buttons 1, 2, 3, -1 and -2 only. I add 0 (sign 0, value 0) and -4 (sign 1, value -4), which are the field's remaining values. Both should fail with the same message: "command 1 (due at update 5), short number 1, holds what the program never writes". The reader probably validates against an explicit set, but I need to confirm that 0 and -4 are rejected rather than mapped to something.

So the tests pin two things. First, no end of a replay changes the player's preferences file, including the fast-forward muted quit. Second, every button value outside those five is refused, with the error naming the command and the short.